Deciphering a large stream takes far more memory than the data itself. The stream's bytes are copied into a word array, deciphered into another, and turned back into bytes before they replace the stream's content. With big documents this can run out of memory where the data alone would fit. Deciphering should work on the stream's own bytes with no extra full copies. The results must match the existing string routine byte for byte, including the empty result for a bad length word. On any failure the stream must be left as it was.

Today DecryptStream hands the stream to TransformStream with DecryptStr. DecryptStr converts the cipher text into a word array with StrToLongs, runs XXTEADecrypt to get a new array, and converts it back with LongsToStr. At the peak, the stream's bytes, the input words, the output words and the resulting QByteArray can all be alive together, each about as large as the data. I want a routine, DecryptBytes, that takes the QByteArray by reference. It reads and writes each little-endian word straight in the buffer with qFromLittleEndian and qToLittleEndian, and at the end cuts the array to the stored length, or empties it when the length word is larger than n*4.

The buffer has to be owned by one object alone, or data() will detach and copy it. So DecryptStream takes Stream.Bytes() and then calls Stream.Clear() before deciphering, which probably drops the stream's share. The only allocation left is the resize that pads with zero bytes to a whole word, and it happens before any word is touched. So on bad_alloc the bytes are still the cipher text and I can hand them back with SetBytes, which keeps the promise that the stream is untouched on failure. An empty stream returns false before anything is taken out of it.

The key is built from at most its first 16 bytes as four little-endian words, zero-filled. That is what I understand StrToLongs(Key, false) to produce, but I should check it. The round count, the starting sum, the mx mixing and the order of the p loop follow the usual XXTEA decryption. For n of 1 no rounds run and only the length check applies, which I expect matches the word-array routine too, though it needs a look. When stored equals n*4 exactly, nothing is cut off. The header comment should say that only 16 key bytes count and that a bad length word empties Data.

The test should pin DecryptBytes to DecryptStr for every input length from 0 to 79. It should use an empty key, a one-byte key, an exact 16-byte key and a longer key. The inputs should be real cipher texts, raw bytes that are not whole words, and texts enciphered under another key, so that bad length words come up often. I will count the emptied results to be sure that path is actually exercised. A round trip from EncryptStr back to the plain text should hold as well.